The learning table has no way to bring in IR signals captured elsewhere, such as Flipper .ir files, Pronto or raw timings. It also cannot send its own signals back out to other tools. Users should be able to use File → Import... to load a signal file into the table from the cursor row, with a summary of what was read, and File → Export... to write selected rows out. Users want to reuse remote captures they already have without relearning them on the board.

Program owns the table, the table commands, the learning window and the wave tools, and wires them together in its constructor. Nothing there handles importing or exporting signal files, and the File menu has no entries for it. The import and export logic itself lives in a table_ui command object. That object should not reach into the main window, the grid or the learning window directly. So Program builds a set of hooks that supply the learning options (read fresh, since they come from the window's boxes), the grid cursor and selection, a way to show a row, marking the table modified, the message box, the log, a default folder and the file dialog. Program keeps the resulting object in a unique_ptr and connects it to mmImport and mmExport.

I expose it through a signalExchange() accessor. Tests and the screenshot tool can then swap in their own chooseFile hook instead of opening a real dialog. The default folder falls back from the current CSV path to the table's default location when no file is open. The wiring has to happen after tableCommands_ and learning_ exist. A test should pin down that the import starts at the cursor row, that it marks the table modified, and that the summary box appears.